The call-frame tests, and several other test suites, reach straight into the library's shared frame state. They write the last error code and fill the message buffer by hand, and they read fields such as the timer id, the handle and the initialised flag directly. Because of this the tests are tied to how that state struct is laid out, and it cannot be reorganised without rewriting them. The tests should drive and check error reporting only through the call frame's own interface, and their assertions about codes, messages and a fully cleared buffer should stay exactly as strict as they are now.

Today `CallFrameTest::SetUp` resets the emulator and then fakes an earlier failure. It grabs `FrameContext()`, sets `lastErrorCode` to 77, memsets `lastErrorMessage` with 'z' up to one byte short of its size, and terminates it. The test body then reads `f.lastErrorCode` and `f.lastErrorMessage` off the same struct. On success it walks `sizeof f.lastErrorMessage` bytes to prove every one is zero. The "WithoutClearSetsTheCodeOnly" case also writes `lastErrorCode` directly. All of this depends on `frame/frame_state.h`, which is what I want these tests to stop knowing about.

Instead of poking the buffer, I'll produce the earlier failure the way real code does. I'll run `RaiseText(77, ...)` with a string of `kMessageSize - 1` 'z' characters inside `RunExport` and assert that it returns 77. That exercises the real raise path rather than faking its result. It also means SetUp fails loudly if raising ever stops producing that code. The cases that expect the 1023-'z' message under `Bounded` still have to hold. That probably relies on `kMessageSize` being 1024 and on `RaiseText` storing the text unchanged. I need to check that raising a message that long doesn't truncate or decorate it differently from the old memset.

Reads go through `LastErrorCode()` and `LastErrorMessage()`, and the direct code write becomes `SetErrorCode(2004)`. The full-buffer zero check is the subtle part. Looping `kMessageSize` bytes over the returned pointer is only meaningful if `LastErrorMessage()` hands back the live buffer rather than a copy or a shorter string. I'll confirm that before relying on it, since otherwise the test would be reading past a valid object or proving nothing. I can drop `<cstring>`, the frame_state include and the `using` declaration.

The same move has to happen in the other suites that use `FrameContext()`. The mask-verification and multi-analysis lookup tests read the error fields. The timer tests read timer id, logger id and start/stop/duration, presumably through a timer reading from `timer_controls`. The lifecycle tests read the handle, the initialised flag and the averaging kinds from the lifecycle and averaging-kinds headers. In the mask test I should make sure I don't end up including `call_frame.h` twice. The tests should keep pinning down the same behaviour as before: the return code equals the stored code, the message matches, a clearing success zeroes every byte, and the non-clearing path keeps the earlier message.